Building a window's decode arguments with designated initializers that name only some fields draws missing-field-initializer warnings on the fields left out, probably breaking warnings-as-errors builds. Callers should be able to omit any field and get its default, with no warning and no change in behaviour.

InferenceArguments already gives contextFrameAdjustment, isLastChunk and globalFrameOffset default member initializers. The span samples and the optional fields (originalLength, actualAudioFrames, language, emitTokensAfterGlobalFrame, initialTimeIndexOverride) have none. When a caller writes a designated initializer that skips one of those, the member is still value-initialized, so the span is empty and the optionals are empty. But compilers that warn on missing field initializers probably flag exactly those members, since only members without their own default trigger it. I can silence this per call site by spelling every field, or wrap the struct in a pragma. Both are noisy. Giving each member an explicit default of {} or std::nullopt fixes it once, at the declaration, and keeps aggregate initialization intact.

The values do not change. An empty span and nullopt are what value-initialization already produced, so decode behaviour stays the same. I shorten the trailing comment on originalLength so the longer lines still fit. A test should construct the struct naming only samples and isLastChunk, build it with the relevant warning treated as an error, and assert that the other fields hold their empty or zero defaults. I should also check call sites for any suppressions that are no longer needed.